Today `--size` and `--em-size` only take a pixel count. A batch of mixed-resolution photos therefore gets captions that are tiny on some and huge on others. Users want to give the size as a share of each picture's height, such as `--size 4%`, so one command suits every picture.

They also want to name a folder as an input, with `-r`/`--recursive` to include subfolders, and have each result keep its path under the output folder. For scripts, a `--report FILE` should record each file's outcome and the final counts.

Right now `size_into` takes a string and a `float &`. It runs `parse_float` on the string and rejects it unless it is above 0 and at most `QUENDAL_IMGTEXT_MAX_SIZE`. `--size` and `--em-size` both call it with `o.size`, and `--em-size` also sets `o.em_size`. A size is always an absolute pixel value, fixed at parse time. That is the root of the complaint: the size cannot depend on the picture, because the picture has not been decoded when options are parsed.

So a percentage cannot become pixels here. The parser has to record it, and the drawing step resolves it once each image is loaded. I'm giving the options a separate `size_percent` field, where 0 means the size is in pixels. `size_into` will take the whole options struct and write either `o.size` or `o.size_percent`. I prefer this to putting a flag next to `size`, because the drawing code can then test one value. It will also take the image's upright height, multiply by the share, and clamp the result to `QUENDAL_IMGTEXT_MAX_SIZE` before drawing.

For that, `draw` will take the style as a parameter instead of reading `style_` directly. Each job then works on its own copy and leaves the shared style alone. `--em-size` keeps setting `em_size` and goes through the same path, so a percentage counts as em in that case.

The parsing rule is a trailing `%`. I strip it, parse the rest, and bound it by 100 rather than by the pixel limit. A lone `%` leaves an empty string, which `parse_float` should reject. `0%` fails the above-zero check, and anything over 100% is refused. Values without `%` keep exactly today's bounds. Both table entries' value hints need to mention the percentage form so usage errors show the new shape.

I'm registering the other two options here as well. `--recursive`/`-r` is a flag scoped to `on_inputs`. `--report` takes a value and, like `--output`, rejects an empty path. The folder walk lives in the file-listing code: pictures are chosen by extension, hidden names are skipped, and folder symlinks are not followed. Collision checking now compares whole output paths instead of base names, because results keep their subfolders. The JSON writer sits beside the summary. The help text has to explain all of it. A folder among the inputs makes `-o` a folder, like several inputs already do. The text should describe what is listed and the percentage form under both size options.

The exit-status paragraph also needs rewording. The summary now prints every failure with its message and then ends with the counts, instead of naming up to ten files after the count line. I'll check that the wrapped help lines still fit the existing width.

Tests should pin down the parsing:
- `4%` and `100%` set `size_percent` and leave `size` alone.
- `100.5%`, `0%` and `%` are usage errors.
- Pixel values keep their current limits.
- `--em-size 4%` sets both `em_size` and `size_percent`.
- `--report` with an empty value fails, and `-r` and `--recursive` both set `recursive`.

End to end, two pictures of different heights with `--size 10%` should get text scaled to each one's height. A tall picture, where the percentage exceeds the pixel cap, should be clamped rather than fail.